Storing downloaded messages is slow. Each message is saved on its own: its body is written to the mailbox's message file and that mailbox's index is saved again, so a download of many messages rewrites the same index over and over. I want a batch of new messages written together, once per mailbox, while keeping the same result on disk, including the slack after each body. Partial failures must be reported per message, because the caller deletes a message's source file only when the message is really stored. If a mailbox fails, its messages must not be lost.

Right now `TMessageStorer::Store` takes one parsed message. It adds the header and then calls `SaveBody`. That writes the body into the record's region if it fits in size plus slack, otherwise at the end of the message file, and then saves the index. For a freshly downloaded record there is no region yet, so every call is an append followed by a full index save. The download callback calls this once per message, and those repeated saves are the cost I want to remove.

I won't just loop over `SaveBody`, because that keeps the per-message index save. I'll add a batch append to `TMailboxFiles` instead. It groups the records by mailbox, keeping the order in which each mailbox first appears and batch order within each mailbox. For each mailbox it takes the message-file busy lock and opens the file with a non-blocking exclusive flock. It buffers body plus slack for each record, using the record's own slack or `kCompactSlack` when it has none, and writes the buffer whenever it reaches the flush threshold. It then runs one fdatasync before the single index save, so the index never points at bytes that are not yet on disk. Records get their Offset, Size and Slack only after the write succeeds. On a write failure the file is truncated back to its old length and the records keep no region. A batch that would pass `kMaxOffset` also fails.

A record counts as stored only when its mailbox's index was saved, and the result is one flag per batch entry. If the index save fails, the body is already on disk, but the caller must keep the source file. On the storer side I'll split the header work into a per-message `Add` and have `Store` take a vector. It appends all the bodies at once and removes only the sources that were stored. The download callback then has to accept a vector of messages.

The tests should pin down several things. Offsets must chain correctly: after a 10-byte file, "first" lands at 10 with slack 100, so "third" lands at 115 with its explicit slack 7. A second mailbox starts at offset 0. Reloading must return every body. A missing folder must leave Offset at -1. An unwritable index (a directory named `Work.Bak`) must report false while the body is still readable. The test should check the single "failed to save headers to disk" prompt, and that the flags end up free.